On lenses whose r * F(r) folds back with only a shallow dip, undistorting a distorted radius just below the peak can return the wrong point. Newton's method can step over the dip and settle on the outer branch, beyond the fold radius, and the map then points far outside where it should. Such radii should be solved on the rising branch, like the other cases near the fold. Separately, downstream tools need a per-pixel validity value for each map row. It should be 0 exactly where the map has no position and 1 everywhere else, so that a genuine (0, 0) position is not mistaken for a missing one.

Today the undistort solve starts Newton at r = rd. Distorted radii beyond `fold.max_rd`, the largest radius below the fold's peak, get no position and come out as (0, 0). If Newton meets the fold below the peak, the answer is searched for on the rising branch instead. What that leaves open is the case where Newton never meets the fold but still finishes beyond `fold.radius`. On a shallow fold, r * F(r) is concave below the inner root and D is tiny there, so the iterates approach from below very slowly. At the largest radius below the peak, one rounding in g can throw a step across the dip, and Newton then converges cleanly on the outer root. Nothing flags this, so the result probably looks like an ordinary solve with `folded` false.

The fix I want is a check on where Newton settles. If the settled radius lies beyond `fold.radius`, I solve again on the rising branch, the same way the meet-the-fold case already does. The other option would be to guard every Newton step, for example by clamping steps at the fold radius. That adds work to the hot path for all pixels and changes the step sequence in the vector row targets. A single check after convergence keeps the common path as it is. I also update the header comment so it names both routes to the rising branch.

The test has to prove the case really happens, otherwise it could pass without testing anything. I take `test::shallow_fold_lens()` and compute both roots in double: the inner one through `DoubleRadial::invert`, bounded by the fold radius, and the outer one by bisection from 0.94 upward, since the outer branch rises from about 0.9343. I then run `solve_undistorted_radius` on a copy of the lens with `fold` set to `kNoRadialFold`. That copy must land on the outer root within 1e-4, and if it stops doing so the assertion message says the lens no longer shows the case. The real solve must then report `folded` false, give a radius at or below `fold.radius`, and land near the inner root. That last tolerance is loose, 2e-3, because r * F(r) is flat at the peak and small errors in rd move r a lot.

Validity needs its own row function that runs after the st-map row and writes half-float 1 or 0. The map alone cannot tell (0, 0) as a position from (0, 0) as no position. So I only ask the lens about pixels whose s and t are both zero, and any non-zero pair counts as a position without further checks. Undistort on an ideal lens with zero values keeps 1. A strong barrel with fx 100 puts the whole frame past the fold, yet with non-zero values it still gives 1 and with zeros it gives 0. In distort mode there is a position wherever the focal lengths are non-zero, so a lens with fx 0 gives 0.

A second test should pin the boundary on a real row. On the strong barrel, whose peak distorted radius is 0.6, I compute each pixel's distorted radius in double from the normalized lens. I expect 1 below 0.6 and 0 above it, and skip pixels within 1e-5 where float rounding decides. I also require a substantial count of zeros, so the row actually crosses the fold.

Elsewhere, the vector row targets must keep matching the scalar row bit for bit at the exact thresholds, at `max_rd` and at a Newton step equal to `kNewtonStopStepMax`. The new re-solve therefore has to be mirrored in every target, and those tests exercise it at every lane position.